The hydro station's visual-only workflow mishandles the shared document and the stored records in several ways. A store that fails still leaves the visual verdict in the document. "Inspect with Corvane" on a looked-up cylinder starts an inspection that loses the intake's form data, so writing it back would wipe them. If the main window opens another document meanwhile, the store can write the verdict into that one. The look-up replaces the typed serial number, and the list fields are refilled. The intake forces its own pressure unit, and the visual store copies the tester and remarks into the data file. Each of these should be fixed.

Today `StoreVisualOnly` sets the visual verdict on the document before it touches the database. That covers the workflow flag, the inspector names, the inspection result and, for a reject or condemn, the result code. `WriteVisualRows` then looks up the inspection and hydro rows. When either row is missing the function returns false, and the rows stay as they were, but the document keeps a verdict the database never got. The reject path also stamps `m_hydroTestDate` on the form once the hydro row is found. The document is the main window's, so the operator would see a result that was never stored.

I move the verdict assignments into `WriteVisualRows`, after the inspection row is found. That alone is not enough. The hydro row is edited after the inspection row, so a missing hydro row still leaves the document changed. So I also snapshot the exact fields the store touches in a small `VisualVerdict` and restore it on any failure. Relying on the connection's rollback would not help, because that covers rows, not the in-memory document. The test deletes first the hydro row and then the inspection row, and checks that the flags, result, result code, visual inspector name and test date are unchanged after each failed store.

The form's tester and remarks are the hydro row's own data. Copying them into `m_PSIFormData` made the data file disagree with the intake, so I stop doing that. The reloaded record should show empty remarks, tester ID 0 and result code "D". The intake also set `m_strPressureUnits` from `CHydroJacketSaver`, which forced the station's "psi" over a new record's default. I drop that and its include, and the window test now expects 'PSI'.

For "Inspect with Corvane" I pull the `OnNewDocument` step and the null last hydro date into `BeginInspection`, which `Store` uses too. `InspectWithCorvane` can then start a fresh inspection. When the document really holds the looked-up record, it carries over that record's intake through `StoredIntake`. The conditions are: visual-only store, all three record IDs set, document loaded, and the same inspection ID. `StoredIntake` holds the form, workflow flags, data-entry operator, customer and the last hydro and CR dates. In that case the serial number also stays as stored, since the one typed may differ in case. Otherwise it takes the typed one. After a successful store I copy the entry's record IDs into the document, so that a later save writes the same record and not a new one.

A guard is needed for the document being replaced. If the main window opens another document while the command is away, `m_bReopened` is still set and `doc.m_bLoaded` is true. The store must then refuse with a message rather than write into someone else's inspection. For the same reason, a successful `LoadRecord` clears `m_bReopened`, because the document now holds the looked-up record again. Where `m_bReopened` gets set still needs a look, probably in the dialog's command handler.

`Lookup` stops overwriting `fields.m_strSerialNumber`. The test expects "o'neil-1" to stay as typed, both in the fields and in the log line. On the dialog side, refilling every list on look-up is replaced by appending only the values the lists lack. A record's value missing from a disabled drop-down would otherwise read blank and block the store. The serial field is also re-enabled when the dialog is shown again.